The test double type that stands in for the Direct3D device in the device start/reset tests has been renamed, and these tests still refer to it by its old name, `ScriptedDevice`. As a result the test file no longer builds. The tests should compile against the current name and keep checking the same behaviour: windowed switching, release and reference counting, lost-device reset and resizing.

Several `DeviceStartTest` cases grab the device that the fake Direct3D object created last, through `d3d.lastDevice`, and store it in a local typed as `ScriptedDevice*`. That device double is now declared under the name `DeviceDouble`. Presumably `lastDevice` is typed the same way, so these locals no longer name a real type and the file fails to compile. The fix is to change each local declaration's type to `DeviceDouble*`. That covers the windowed toggle test, the reference-leak test, the lost-device test and the resize-while-lost test. Nothing else about what the tests do changes. `AddRef`, `StopDevice`, `SwitchFullScreen` and the pause handling all stay as they are.

I could use `auto` instead, which would be immune to future renames. I prefer the explicit type here, though, because it documents that the tests depend on the double's extra inspection API rather than on the plain device interface, and it stays consistent with how the fixture names things. I still need to grep the rest of the file, and the other test files, for any leftover `ScriptedDevice` mentions, such as helper signatures or comments. No new test is needed. The existing cases compiling and passing again is the check that the rename is complete.